When an option is mistyped by a letter or two, the CLI only reports "unknown option" and leaves the user to guess. It should name the option they most likely meant, e.g. "--prot" suggests "--port". This matters for a tool run from the command line, where small slips are common.

Today an unrecognised long option gives "error: unknown option --bogus". With "--name=value" the value is stripped from the message. A bad short form like "-p=COM2" is echoed whole. The user gets no hint even when the slip is obvious. I want to append "; did you mean --X?" when the typed name sits close to a known long option. That means comparing the name, without any "=value", against the known option names using an edit distance that counts a swap of two adjacent letters as one slip. Plain Levenshtein would charge two for "prot"/"port" and "stirct"/"strict", so a small threshold would wrongly miss them.

The threshold has to stay small. "--bogus" must keep its bare message, and so should anything far from every option. The cases I test are a swap (--prot), a missing letter (--recrd=r, where the value is dropped), and an extra letter (--yess). I also cover --stirct, which needs the swap rule, and a separate wrong-letter case still needs a look. Ties and whether short options get hints probably need a look as well.